Picking the field widths for run-coded glyphs is slow on fonts with many or large glyphs. For every pair of widths it tries, the search sizes each glyph by generating every split pair one at a time, so a tall glyph with long blank or solid stretches produces a long stream of pairs on every try. The chosen widths and the byte counts must stay exactly as they are now. Only the time should shrink, so that exporting big fonts in this format feels instant again.

Today `smallestWidths` loops over candidate `bits0`/`bits1` pairs. For each one it calls `runBits(glyph.runs, bits0, bits1)` on every non-empty glyph. `runBits` drives `splitRuns` with a callback that adds one bit when a pair equals the one before it and `bits0 + bits1 + 1` otherwise. That work is proportional to the number of pairs emitted, not the number of runs. A long run split under narrow widths emits many identical pairs, and all of them get walked again for every width combination. The glyph data does not change between tries, so most of this work is repeated.

My plan has two parts. First, when `codedGlyph` builds a glyph, I record the longest off run, the longest on run, and how many runs equal the run before them. If both longest runs fit within `(1 << bits) - 1`, nothing splits. The cost is then just (runs − repeats) full pairs plus one bit per repeat, which needs no loop at all. Second, when something does split, I count pairs arithmetically instead of listing them. An emit helper takes a pair and a repeat count. The first copy costs a full pair, or one bit if it matches the last pair, and each further copy costs one bit.

The counting must mirror `splitRuns` exactly. An off run over the limit gives `(off-1)/most` copies of `{most, 0}` and leaves a remainder between 1 and the limit. An on run over the limit gives one `{off, most}`, then the remaining copies of `{0, most}`, and clears off. Whatever is left is emitted only if it is non-zero. I need to check `splitRuns` line by line against this.

There are a few edge cases. A sentinel of `{-1, -1}` can replace the `std::optional`, because real pairs are never negative. I also need to make sure the fast path agrees with the slow path on any all-zero run, for example one left at the end of `codedGlyph`. And I need to confirm that the search never tries a width of zero, since the slow path divides by the limit.

The only caller is `smallestWidths`, which now passes the whole `CodedGlyph` to `runBits`. The test I want compares the new `runBits` with a direct count over `splitRuns` output. It should cover a range of widths and glyphs that include long off runs, long on runs, runs that split into exact multiples, and repeated runs. It should also check that `smallestWidths` still picks the same widths for an existing font.